The test sources are not laid out to the project's formatting style. This test file packs several statements onto one line after single-statement ifs, and it has an assertion line far longer than the rest. I want these tests reformatted to match the project style so formatter checks and diffs stay clean. Behaviour must not change.

In this file, Reference is the recursive matcher that the compiled matcher is checked against. Its loop has one-line branches with braces, such as `if (c == u'"') { ++i; continue; }`, and an if/else-if/else chain that keeps several statements on one line. In CompiledMatcherAgreesWithTheRecursiveOne, the EXPECT_EQ with its streamed diagnostic runs past the column limit the other tests keep to. The code is correct. It just doesn't match the style the formatter applies across the test sources, and the neighbouring test files need the same pass.

I'll put each braced statement on its own line. The trailing `return negate` stays as an unbraced else, because that is how the formatter renders it. The streamed message moves to a continuation line. I won't touch any conditions, increments or return values. The j >= t.size() guard and the '!' negate handling must read exactly as before. No new test is needed: the exhaustive comparison over patterns and texts up to length 4 should pass unchanged, and that result is what confirms the reformat kept the behaviour.